The test that a stuck source never holds the caller proves little. It feeds the first part of an AVI clip through a named pipe, and if the reader fails to open that pipe the test skips every check about fetching and still passes. I want it to use a stream that can really be read from a pipe and require that opening succeeds. An early frame should come back ready, and a frame from the part never written should come back pending within the caller's wait. The test must also clean up after itself when it fails partway.

Right now AStuckSourceNeverHoldsTheCaller makes a fifo named stuck.avi. A writer thread writes six tenths of clip.avi into it and then holds the pipe open until `release` is set. The reader calls Open with 2000 ms, and only if that succeeds does it ask for frame 29 with a 200 ms wait, expecting anything but kReady. The checks that do run are the total time under 5000 ms and the reset under 2000 ms. AVI probably keeps its index at the end of the file, so a reader that cannot seek may well fail to open the pipe. In that case the test covers only "Open gives up in time" and never reaches a decoder thread blocked mid-stream.

So the fixture needs a second clip that streams. I'll have ffmpeg make long.mkv, 20 s of testsrc2 at 32x24 and 10 fps, encoded with mpeg4. Matroska keeps its header at the front, and the length is known from it. The writer sends half the bytes, so the early frames exist and the late ones never arrive. The test then requires Open to succeed within 5000 ms, reporting `Error()` if it fails. Frame 0 must be kReady within a 5000 ms wait, and frame 190 must be exactly kPending with a 200 ms wait, returning in under 2000 ms. The whole block gets 8000 ms, and the reset stays under 2000 ms. Asking for exact results turns the test from "didn't return ready" into a real statement about the decoder blocking while the caller does not.

Two hazards come with making the reader actually consume the pipe. If the reader closes while the writer is still in `write` on a full pipe, the process gets SIGPIPE and dies, so the test ignores SIGPIPE and lets `write` fail instead. With an ASSERT that can return early, the old `release = true; writer.join();` at the end would be skipped, and destroying a joinable `std::thread` terminates the program. A small local struct whose destructor sets the flag and joins handles every way out. I prefer that to putting the join in each failure path by hand.

Using the stream for real also exposes a fault in FetchFrame. Before the wait, it drops queued frames the caller has gone past, but it does that only once. While the caller waits, the predicate checks only whether the front of the queue is frame `n`. If the decoder thread delivers an earlier frame first, the front stays on that stale frame and the wait never succeeds. That probably happens after a reposition lands on an earlier keyframe. The caller then gets kPending even though its frame is sitting behind it in the queue. I'll move the drop into a lambda and call it both before the wait and inside the predicate. While I'm there, the `index != n` term in the old loop condition can go: a front equal to `n` gives zero times direction, and zero is not below zero.

Another way would be to scan the whole queue for `n` rather than trimming the front. But the rest of the function assumes the wanted frame is at the front, and trimming fits the existing rule that passed frames are useless.

The test should pin down three things: a pipe-fed Matroska stream opens, the first frame is ready, and a frame beyond the written half comes back kPending within its wait and not later. Closing the reader while its decoder is blocked on the pipe must return promptly too. The trimming fix is not checked by this test, since no frame comes before frame 0; a direct test of frames arriving out of order would need more control of the decoder than this test has.